Each composite in the math composites code keeps its own private helper for its fallback function: identity for unary slots, average for binary ones. This duplicates the same defaults across files and lets them drift apart. We want a single shared source for these defaults, so every composite falls back to the same functions. Behaviour must stay unchanged.

Right now CConstantComposition has an anonymous-namespace SharedIdentity that returns the TFunction instance for FunctionsLibrary::Identity. The constructor clones that instance and holds it as owned. HoldFunction falls back to the shared instance, unowned, when given null. CBinaryFunctionComposition carries its own copy of SharedIdentity plus a SharedAverage. Every composite re-declares what "the default" is. I'll route them all through the per-interface defaults in FunctionsCombination.h, TCombinationDefaults<IFunction>::Shared(0) and TCombinationDefaults<IBinaryFunction>::Shared(0), and delete the local helpers. That header probably already defines those defaults for combinations.

I'm assuming index 0 resolves to identity for IFunction and to average for IBinaryFunction. I still need to confirm that, because otherwise default behaviour silently changes. The ownership flags stay as they are: the constant composition still clones its default and owns it, and the null fallback still holds the shared instance unowned. Tests should check that a default-constructed CConstantComposition, and one given a null function, still evaluate as identity. For the binary composition they should check identity and average.